A download row can end up writing to, deleting or trashing a file the program never made. An app record can arrive with any file name, a restored queue entry can point outside the download folder, and non-web addresses can be queued. A row should only ever write to or trash a file that it created itself in the download folder. Any other file is only read.

Today `startRequest` picks a name with `downloadTargetPath` only when `app.fileName` is empty. Otherwise it trusts whatever name the record carries, registers it in `targets()`, and removes an existing file when the download is not resumed. `netInstallDo(App)` passes the record's `fileName` straight through, and restored rows keep theirs. I want the header to give the row a way to take a file the list really created (`setCreatedFile`, keeping a `FileIdentity` in `m_fileId`). `ownsFile` answers whether the row's file may go to the trash: only a download whose file is inside the download folder. `registerTarget` keeps names reserved, including for restored and finished rows. `prepareOwnFile` checks, before `play` resumes writing, that the file is still the one the row made, and makes it anew if it went missing.

Other parts have to follow. `DownloadTransfer::create` needs to take the identity. `netInstallDo` must clear `fileName` and refuse addresses that are not web addresses. The restore path should start over entries that fail the folder check, and drop those that `checkRestored` rejects. Tests should pin down restored paths: inside the folder they are kept, while a path outside the folder, one that climbs out with "..", a link, or a file in a sub-folder starts over.